When the normalised layout is on, a paragraph made only of a rule of dashes between parts of a book still gets the paragraph indent, as if it were body text. That shifts the separator off its intended position. Such wordless lines should start flush at zero, like headings.

In PageRenderer::setShownParagraph the indent is set whenever the layout is normalised, the piece is the first one, and headingAt(paragraph) is false. A separator paragraph made of dashes passes all three, so it gets typeset_.indentEms times wideGlyphWidth like body text. I want to skip the indent when the paragraph's units contain no word unit, using std::any_of with the existing isWordUnit. A hand-kept list of dash characters would miss other kinds of rule, and this needs the <algorithm> include.

The test NormalisedIndentOnEveryPage then has to expect x equal to 0 for such lines. The test cannot call isWordUnit, so it marks a line as wordless when no unit is an ASCII digit, a character in the range 'A' to 'z', a CJK character in 0x3400 to 0x9FFF, or a surrogate. That is only an approximation of isWordUnit. The two probably agree on the books being tested, but this is worth checking. Every other paragraph start should still expect 2 * 16 unless it is a heading.